Computing chroma features is slower than it needs to be. For every analysis window, `ChromaOf` multiplies the samples by the Hann window in a plain element-by-element loop, and this runs for each frame of every track. That step should go faster, and its results must stay the same as they are now.

Right now `ChromaOf` zero-fills the FFT input outside [inside, end). It then fills the middle with `window[index] * hann[size_t(index)]`, one index at a time, before it calls `sumOfSquares` and runs the plan. The compiler probably can't vectorize that loop. It can't prove that `fft.input` doesn't alias `window` or `hann`, and the loop mixes long and size_t indexing. `sumOfSquares` just above already does its work in chunks and reduces at the end, so doing the same for the windowing fits the file.

I'll put the multiply in a small helper in the anonymous namespace. It takes the sample range, marks `weights` and `into` as `__restrict`, runs an inner loop over eight lanes that the compiler can unroll into vector instructions, and ends with a scalar tail for whatever is left after the last full group of eight. I'll pass it pointers offset by `inside`. A range shorter than eight, or an empty one, then runs only the tail. A test should check that the FFT input matches the old per-index product exactly, including lengths that aren't multiples of eight and a nonzero `inside`.